The randomized session test for the material-editing dialog has several problems. In long runs the steps get less varied as RapidCheck's size grows, because step choices and the catalog kind are drawn from size-scaled generators. The offscreen platform floods the output with a "does not support raise()" warning on every session. A long run set through RC_PARAMS hits QtTest's five-minute per-function timeout. The editing actions are also weighted too lightly against Ok/Close, which end sessions early. I want longer, more varied sessions, quiet output, and long runs that are not cut off by the timeout.

Today every random draw in this test goes through rc::gen::inRange. That covers the pick in StepGen, the three parameters capped at 28, and the catalogKind chosen in everyButtonActsOnTheShownMaterial. RapidCheck scales inRange by the current size, so small sizes push the picks toward the low end of the range. Size should only make the session vector longer. It should not change which act a step picks or which catalog is used. I'll add a small helper, Uniform(end), that wraps inRange in rc::gen::resize(rc::kNominalSize, ...), so each draw uses the whole range whatever the size. The container of steps still grows with size, which is the effect I want. I could use rc::gen::noShrink or a custom generator instead, but resize is the smallest change and keeps shrinking intact.

The weights in kEditingActs are also out of balance. Ok and Close each carry weight 1 while the editing acts are only a few times heavier, so an editing phase closes the dialog too soon. I'll double every editing act and leave Ok and Close at 1. That halves their relative chance and lets sessions spend more steps actually editing. kBrowsingActs stays as it is. kPickRange is 1000, so the total weight has to stay well below that for the pick to map cleanly. I should check how the weighted pick maps the 0..kPickRange value onto these weights to be sure the doubled sum still fits.

The budget moves from max_success=100 max_size=120 to max_success=60 max_size=200. The sessions get fewer but longer, which reaches deeper dialog states for about the same total number of steps. Because the budget is prepended, anything the user puts in RC_PARAMS still overrides it.

Each session activates its dialog, and the offscreen QPA prints a warning each time that it cannot raise the window. In initTestCase I'll install a message handler that drops only messages containing "does not support raise()" and passes everything else to the previous handler. The handler is a capture-less lambda, so the previous handler has to live in an anonymous-namespace global. qInstallMessageHandler returns the default handler when none was set before, so calling it is fine.

A long run set through RC_PARAMS can take hours, and QtTest kills any test function after five minutes by default. QTEST_MAIN gives me no chance to set the environment before QApplication and qExec run. I'll write main by hand. If QTEST_FUNCTION_TIMEOUT is empty I set it to a day in milliseconds, then build the QApplication, run QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec. A value the user sets still wins. I should confirm that the hand-written main matches what QTEST_MAIN would set up for a widgets test.

In Verify I'll reorder the checks to VerifyEnabled, then VerifyProfiles, then VerifyFields. That way the broader state problems, such as wrong enablement, are reported before the finer field mismatches, and the first failure message points nearer the cause. Finally, the test itself should still pass on CI's default budget with no raise() noise. A run with a long RC_PARAMS should also go past five minutes without being stopped.